Before its browser loads, the HTML editor shows a blank white page. In a writable editor that page gives no sign of where text goes or that you can start typing. Until the browser arrives, a writable editor should show the same "Start writing..." invitation, in the theme's placeholder colour, at the top left where the loaded editor would show it. A read-only editor, such as a preview, should keep showing plain white.

Today MakePlaceholder creates a plain QWidget named "EmptyPage". It gives it the Base background role and auto-fill, so it paints an empty white area. The editor uses it to avoid starting a browser process before any content exists. Nothing is drawn on it, so an editor waiting to be used looks the same as an empty read-only view. I want the placeholder to draw the invitation itself. A separate QLabel stacked on top would be an extra child to lay out and keep in sync. A small QWidget subclass that keeps a pointer to the editor and overrides paintEvent is simpler. It calls the base paint, returns early when editor_->ReadOnly() is true, and otherwise draws the translated "Start writing..." with QPalette::PlaceholderText. The text sits top-left inside an 8-pixel inset. That needs a QPainter include.

The read-only check happens at paint time, not at construction. A later SetReadOnly call is therefore honoured the next time the placeholder paints. SetReadOnly should probably trigger an update on the placeholder, and that still needs a look. This matters because read-only previews elsewhere may also show this placeholder. The Notes preview now often hides the editor behind a note view, but the editor can still appear there. A test should check that a writable editor's placeholder shows the invitation and a read-only one stays blank.